Code that gets an outcome back as text ("SOLVED", "NEEDS_INPUT", and so on) compares raw strings in several places. Some of those checks still list codes the engine never writes. I want one exact way to turn a code string into the Outcome enum, with unknown text clearly yielding nothing. That way the callers stay in step with the engine's real set of outcomes.

Today this file only goes one way, from the Outcome enum to its code text through outcome_code, a switch over all seven enumerators. Callers that receive the text back match it against string literals. The app's heading function, for example, still checks for "MISSING_INPUT" and "NO_SOLUTION", which outcome_code never produces. Result shaping and the doc form builder compare against "SOLVED" directly. I'll add the reverse lookup, outcome_named, returning an optional. I'm building it on the shared value_named helper with the full enumerator list and outcome_code, rather than a second hand-written string switch, so the text for each code lives only in outcome_code.

The match is exact and case-sensitive. Any other text, including an empty string, gives nullopt. Callers then decide for themselves what an unknown code means; the heading falls back to "Not computed". A test should round-trip every enumerator through outcome_code and back. It should also check that "solved", "NO_SOLUTION" and "" map to nothing.